When a handheld terminal returns a trial whose values file holds readings for a measurement time and parameter number that the parameter file has no record for, the exchange takes the trial as though all were well, and those readings have no parameter to belong to. Such a trial should be held back like any other file that cannot be read whole. The reason should show on screen, and the files should stay on the terminal so the reading arrives once they are mended.

In readTerminalData, each parameter record is already checked for a level code outside forsøg, led and parcel, and for a supOffset past the end of the sup data. Any HtFileError thrown there goes to holdBack, which keeps the trial's files and shows the reason. Nothing checks the other way round, though: whether each head in the values files, for each level where tf.hasValues is set, is named by a MaalparmRecord with the same level, maaltid and paramNr. To close that gap I add a loop over levels 0 to 2 after the record checks. It throws only when no record names the head and at least one value under it is not kNoValue. A head whose values are all empty loses nothing, so it should not hold a trial back. Throwing inside the existing try block means the holdBack path handles it with no new plumbing.

The message needs a new text key, string.logVaerdierUdenParameter, with the maaltid and parameter number as arguments. The test should remove the yield's B01 plot-level record from the parameter file. It should then expect "værdierne af måletid B01, nr. 1 har ingen måleparameter i filen" on screen, and expect the reading to arrive after the file is mended.